The test helpers that call ffmpeg and ffprobe can only check AVI output. They decode an AVI to BGRA frames and list a file's streams. That is too little to check the other formats the converter now writes, such as WebM with VP9 alpha or ProRes. For those, a test must decode any file ffmpeg can read, and sometimes force a particular decoder so the alpha plane is kept. It also needs the container's overall duration, and for each video stream its pixel format and the WebM alpha_mode tag. Existing AVI decoding must keep working unchanged.

Today DecodeAviToBgra builds one ffmpeg command: `-nostdin -v error -i <path>`, then passthrough frame timing, raw BGRA to stdout, and stderr discarded. If the run fails and errors are wanted, it reruns with `-f null -` and captures stderr. Nothing AVI-specific is in it. The only thing missing is a way to put options before `-i`. Without that we can't choose a decoder, and for VP9 with alpha the native decoder probably drops the alpha plane unless libvpx-vp9 is asked for. So I'll add DecodeToBgra with an inputOptions string that goes between the verbosity flags and `-i`. DecodeAviToBgra becomes a call to it with an empty string. I'll build the shared prefix once so the decode run and the error run use the same input options; otherwise the error text could describe a different decoder. An empty string just leaves an extra space in the command, which the shell ignores.

For duration, per-stream durations aren't enough, because WebM streams often report none. ProbeFormatDuration asks ffprobe for format=duration as bare CSV. It returns -1 if the run fails or the output is empty or starts with "N/A", and otherwise parses the text with atof. That matches the header's "or -1" contract. Because stderr is merged in, an error message could in principle reach atof, but a failed run returns -1 first.

ProbeStreams already requests a stream entry list in default key=value form. I'll add pix_fmt to that list and append `:stream_tags=alpha_mode`. ffprobe prints tags with a "TAG:" prefix, so the parser matches "TAG:alpha_mode". Both values go into new string fields on ProbedStream. Streams without the tag keep an empty alphaMode. The header declares the new function with errors defaulting to nullptr, adds the duration probe, and adds the two fields. Tests should check that a VP9 WebM with alpha reports alpha_mode 1, that its decoded BGRA frames keep translucent alpha when libvpx-vp9 is forced, and that AVI decoding still gives the same bytes.